SetFilters holds, in its own body, all the logic that checks a filter set, stands in a copy of the first filter for an unreadable one, and sets the filters pending. The variants that load filters from files need that same behaviour, error codes included. Today they can only copy it by hand. That logic should live in one place so every variant behaves alike, and it should be testable without raw double arrays.

Today SetFilters(taps, lengths, sampleRates, count) walks the entries in one loop. A null taps[i] marks a missing filter. Each entry's taps are converted to floats with ConvertTap. If the very first filter read cannot be allocated, the call fails with error 4. A later one that cannot be read is replaced by a copy of the first filter, or fails with 3 if that copy cannot be allocated. Length mismatches fail with 5 and sample-rate mismatches with 11. The loop ends in SetPendingFilters. Only the reading step is specific to double arrays, and all the rest is what the file variants need too.

I'll move the loop into a public CollectFilters(count, read). The read callback returns std::optional<LoadedFilter>: nullopt means the entry has no filter, and null taps means the filter could not be read. A callback keeps the loop and its error order unchanged, where a prebuilt vector would have to read every filter even when the loop stops early. SetFilters keeps its own argument check (error 12) and passes a lambda that does the conversion. The filter length is still capped at INT_MAX when stored as an int. A test should drive CollectFilters directly. An unreadable first entry must give error 4 and leave no active filter. An unreadable second entry must be filtered exactly like the first.